The mutex benchmark starts a throwaway thread before running so that locks are measured the way they behave in the threaded game. Readers still expect the cheaper single-threaded std::mutex cost they remember. Report that figure alongside the results, clearly marked as a comparison and not the reference.

Right now main spawns and joins an empty std::thread before benchmark::Initialize. The comment says this is so the process has threads, as the game always does. After that, every std::mutex measurement reflects the multi-threaded path. That is correct, but the number people have in mind from quick tests is the one taken while the process still has one thread, when the lock apparently skips its locked instruction. I want to show that gap explicitly rather than leave it to be rediscovered.

The measurement has to come before the thread is spawned. Once a thread has existed, the process no longer counts as single-threaded, so the order in main is the whole point. Registering it as a normal benchmark would not work, because benchmarks run after the spawn. Instead I time a plain loop of lock/unlock pairs with NowNs, using benchmark::ClobberMemory so the loop is not optimised away, and divide by the pair count. I print the result right after the spawn. The message must say it is not the reference, so nobody reads it as the baseline for PrintRatios.